The greedy cover only accepts an ArrivalSpace, so it cannot run on other set systems, such as the orbits the search worker now wants to seed from. It should take any set system of sets over elements and keep its deterministic behaviour and ordering.

Today GreedyCover takes an ArrivalSpace and reads lineCount, arrivalCount and arrivalsOf. It repeatedly picks the line that meets the most unmet arrivals, breaking ties by the lower line through the ~line key. It then drops redundant lines, latest first, and returns the rest in the order chosen. The algorithm never needs anything specific to arrivals. The search worker now wants to run it, and WeightedSearch, on an orbit set system built from fixed horses. So I am widening the parameter to a SetSystem with setCount, elementCount and members, and I am doing the same to WeightedSearch. That one generic type is cleaner than an overload or template per space.

The header comment changes to speak of sets and elements. The tie rule is "lowest set", which is the same as the old "first in the list". Callers that still pass an ArrivalSpace need a look: they only compile if it converts to or exposes a SetSystem. Tests should pin down that results stay identical on existing spaces, including tie order and the pruning.